The help for `fit --json` no longer describes the "other_fits" entry accurately. It says an alternative parameter set counts as another fit when its rms is within 1 % of the fit's and it lies outside two standard errors. For a record fit, the check that matters is whether it lies outside the 95 % intervals the output already reports. Two standard errors apply only when there is no interval. Users read this help to interpret the JSON, so it should state the current rule. The long help text should also be easier to read and maintain.

Today `AddFitCommand` registers the `--json` flag with a long string literal passed straight into `add_flag`. That literal lists every key of the fit's JSON object. For "other_fits" it says the alternatives have an rms within 1 % of the fit's and lie "outside its two standard errors". The same text already says "interval95" exists for the record fit: a [low, high] pair per parameter giving the 95 % interval, which still holds with noise on u. So the help describes two separate uncertainty measures but ties "other_fits" only to the weaker one.

The cause is a mismatch between the help and the rule the command is meant to follow. Where a 95 % interval exists, "outside" should mean outside that interval. Only when the fit has no interval, probably the steady fit, since "interval95" is documented as record-fit only, does the two-standard-error test apply. I want the help to say exactly that: "outside its 95 % intervals, or its two standard errors where it has none". The "differs" field is still described as the parameters outside, so its meaning follows the same rule. The code that builds "other_fits" needs a look to confirm it uses the intervals when present and falls back to standard errors otherwise. If it does not, that code has to change too, or the help would be just as wrong in the other direction.

While editing the text, I am moving it out of the `add_flag` call into a named constant in the anonymous namespace, next to `kCycleRange`. The constant sits right before `AddFitCommand`, with a short comment saying what it documents. The registration then shrinks to one line, and the JSON description reads as one block that is easier to keep in step with the output. I am keeping it a plain `constexpr const char*` rather than building it at runtime, because the text is fixed and `add_flag` only needs a C string. Apart from the "other_fits" clause, the wording stays exactly as it is now, so the rest of the help output does not change.

Other places may repeat this description and should be checked: any README or manual page that lists the JSON keys, and any golden help-output fixture. Anything that copies the old "two standard errors" phrasing should be updated to match.

A test should check that `fit --help` contains the new "other_fits" wording and no longer has the bare "outside its two standard errors" clause. If there are fixtures with a record fit and a steady fit, it is worth checking that "differs" on a record fit names parameters outside "interval95". On a steady fit, it should name parameters outside two of the "errors".